The GUI tests write PNG snapshots by hand to hardcoded folders, some under /tmp/chord and one under /tmp/presets, and each repeats the same create-directory, open-stream, write-PNG code. I want all snapshots to go through one shared place, so the output location and the writing logic are defined once and stay consistent.

In the scale-selector window test, the code creates /tmp/chord, deletes scale_selector_window.png, opens a FileOutputStream and writes the snapshot with PNGImageFormat. The chord-editor buttons `foto` helper does the same thing under /tmp/chord. The preset selector test uses its own /tmp/presets folder and truncates the stream instead of deleting the file. That gives three copies with slightly different ways of overwriting, and paths that are fixed to /tmp. I'll add a shared `quelmora::test::guardarPng` in support/PruebasVentana.h and have every call site pass only the image and the file name. That is cleaner than picking one of the existing copies and leaving the others as they are.

The helper has to create its folder and replace any old file, so a shorter PNG doesn't leave stale bytes behind. In the preset test, the Graphics has to go into its own scope so it is destroyed and its drawing is finished before the image is saved. This file also needs the include, which probably already comes in through the test fixture's headers, so I should check that. The test should pin down that the snapshot still gets written.